The console's ribbon has large buttons (Connect, Contents, About, Disconnect, Check Updates, Save Log, and others) whose captions carry no mnemonic letters. A keyboard-only user can reach them only if Tab stops on them. Today that is not assured. Every enabled ribbon button, on each tab and whether connected or not, should be reachable by Tab.

The accessibility test already checks that the main window has distinct mnemonics and a screen-ordered tab sequence, both disconnected and connected. Neither check covers the ribbon's large buttons. Their captions are shown exactly as their actions give them, with no letters, so Tab is the only keyboard path to them. If they are not focusable, or are skipped in the chain, nothing fails. I want each enabled ribbon button to be a Tab stop. Adding accelerator letters to the captions is not an option, because those captions come from the actions and must stay as they are.

In the test, I collect the object names of the widgets from gui::testing::TabStops on the form and assert that the expected buttons are among them. I check btnactConnect, btnactContents and btnactAbout while disconnected. Once connected, I check btnactDisconnect and btnactCheckUpdates along with btnactContents and btnactAbout, but not btnactConnect. On kTabMonitoring I check btnactSaveLog and seLTV. That last check matters because hidden tabs must not hide their buttons from the chain once shown. I then switch back to kTabMain so the later checks run as before. The ribbon code probably needs its buttons given a Tab focus policy; that still needs a look.